Reading a large search result over TLS costs more CPU than it should. With TLS read-ahead turned on, every record taken out of the read-ahead buffer makes TLS move the rest of that buffer to the front, so a result made of many records keeps copying the same bytes again and again. Turning read-ahead off is no better, because TLS then asks the socket for each record's header and body separately, which means several system calls per record. Records should be taken from the socket in large blocks, at one system call per block, without that repeated copying. Bytes that arrived before the TLS handshake must still be read first, and a non-waiting read on an idle connection must still return quickly and empty.

Today the socket BIO behind the TLS session holds only the `early` string, the bytes received before TLS started, and serves those first. After that, BioRead receives straight into whatever buffer TLS passes it. StartTls turns on SSL_set_read_ahead and sets a default read buffer of kTlsReadBuffer, 64 KiB, so one system call can bring in many records. The cost is that TLS's read-ahead moves the unread rest of its buffer to the front after each record, and for thousands of small records that copying adds up.

I want the BIO to do the buffering itself and read-ahead to go. SocketBio gets a `block` vector with `begin` and `end` indices. BioRead refills the block from the socket only when it is empty and the mode allows touching the socket, then copies out min(end - begin, size) bytes and advances `begin`. TLS still asks for a header and then a body, but both come from memory, and nothing is ever moved: once the block is used up, the next Receive fills it again from offset zero. A bigger read-ahead buffer would not help, because the moving would remain. Dropping read-ahead and reading directly would mean a system call per header and per body.

The early bytes fit into the same structure, so `early` and `earlyUsed` go away. StartTls copies `received` into the block, sets `end` to its size, and resizes the block to the larger of that size and 64 KiB. The block is therefore never smaller than what arrived early, and it keeps at least the normal block size for later reads. I rename the constant to kSocketBlock, since it now sizes the socket block rather than a TLS buffer.

Some details need care in BioRead. If Receive reports end of stream, I return 0 without touching the indices. If the block is still empty after a read, or is empty and the mode is kBuffered, I set the retry flags and return -1, as the code does now. A socket error is stored in `failure` and the call returns -1, also unchanged.

ReadTls has a path that does not wait. Without read-ahead, SSL_pending and the block are the only places where data could already be waiting. So when not waiting, with an empty block and nothing pending in TLS, I poll the socket once, filling the block directly. If nothing came and the stream has not ended, I return the empty result right away and never call into TLS. If an error comes back, it is stored in `failed` and returned. If the stream has ended with no bytes, the block stays empty and TLS then reads through the BIO in kPoll mode, which will call Receive again after end of stream. That needs a look, to be sure it still comes out as a clean end. The library wrapper also has to expose SSL_pending. Probably it already does, but I must check. The vector header is needed too.

Tests should pin down the following. A burst of many small records arriving together is handed to the caller in full, with records that cross a block boundary intact. Bytes that came before StartTLS, including more than 64 KiB of them, are read before anything from the socket. A non-waiting read on an idle connection returns empty and without error. End of stream and socket errors come out as they do today. If a test can count system calls, one receive per filled block is worth asserting.